The release tool only accepts manifest platform keys for application bundles (kind "app"), so a manifest cannot offer a Debian package entry such as linux-x86_64-deb to the copies that were installed through the package system. We want the release tool to accept those package keys. It should also check, both when it writes a manifest and when it verifies downloads, that the file behind such a key really is this program's Debian package, built for the key's architecture and at the release's version. That way a mislabeled or stale .deb cannot be published to users.

Today kBundleKinds holds only "app", so check_platform_key rejects any {os}-{arch}-deb key, and nothing looks inside the file a key points to beyond the signature and download checks. The packaging side already builds a .deb with a fixed package name and a Debian-form version, and it now puts a marker into the package's copy so that copy updates through the package system. The feed therefore has to carry "deb" entries, and the tool that writes the manifest and checks it has to understand them. The first step is adding "deb" to kBundleKinds, with is_package_key telling package keys apart: a key that passes check_platform_key and ends in "-" followed by the package kind word.

For the content check I add check_package_file, which takes a file path, the key and the release version. It takes the architecture word out of the key (the words have already been checked, so it is whatever sits between the first and the last dash), maps it to a Debian architecture, and turns the release version into Debian form with the shared base::debian_version. That function moves out of the release tool's own header so both places use one rule. It then reads the package's fields and compares them with the expected name, architecture and version. I keep the package name in one shared constant so the builder and the checker cannot drift apart. Taking a path rather than bytes suits both callers. The manifest writer has the file on disk, next to its .minisig, so the signature file must end in ".minisig" for the package path to be worked out. The download verifier writes the bytes into a temporary folder first.

A test should cover these cases. A deb key is accepted and an app key is still accepted. A package whose name, architecture or version is wrong is refused, and the refusal text names the file and what was expected. An unknown architecture word or a release version that cannot be parsed gives a refusal, not a crash. A signature file not named PACKAGE.minisig is refused.